Every file download in the embedded web view is cancelled today and hidden from the runtime's own download UI, so users cannot save anything the application offers, such as exported reports or stored files. I want downloads started by the application's own pages, coming from the application's own storage or blob addresses, to open a standard Save dialog. The dialog should suggest a sensible file name, be titled in French or English to match the user's language, and save the file where the user chooses. Downloads from anywhere else, and any dialog the user cancels, should still end with nothing written.

Right now `OnDownloadStarting` ignores the state, the view and the sender. It sets both `put_Cancel(TRUE)` and `put_Handled(TRUE)` on every download. Nothing is ever written, and the runtime shows no UI of its own. The handler is a placeholder that I now need to fill in.

The acceptance test checks both ends of the download. The page starting it, read through `get_Source` on the view's web view, must pass `IsAppOriginUrl` or `IsAppBlobUrl`. The download's own URI must pass `IsAllowedDownloadUrl`. I also need a live state, a live view and a download operation. If any of these is missing or a read fails, I cancel immediately, the same as today. That should keep files from other buckets, foreign hosts and the sign-in host cancelled. Whether `IsAllowedDownloadUrl` already exists with that meaning in the navigation policy still needs a look. The new code relies on it.

The obvious shortcut is to drop the cancel and let the runtime's download UI handle the save. I want our own Save dialog instead, so I keep `put_Handled(TRUE)` and let the runtime do the writing by setting `put_ResultFilePath`. Writing the bytes myself is unnecessary. The dialog's `Show` runs a nested message loop, and I don't want that running inside the browser event. So I take a deferral, keep the event args alive in a `ComPtr`, and post the work through `state->PostTask`. If getting the deferral fails, I cancel. The posted task calls `SaveDownloadAs` and then always completes the deferral exactly once, whether the download was cancelled or not.

`SaveDownloadAs` checks `state.alive` again, because the host may be closing by the time the task runs. It reads the suggested `ResultFilePath` and creates an `IFileSaveDialog`. It adds `DownloadSaveDialogOptions` to whatever `GetOptions` returns and picks the French or English title from the primary UI language. It shows the dialog modal to `state.topWindow`. A user cancel comes back as a failed `Show`, which becomes a cancel. I also cancel on a missing result, an empty or failed `SIGDN_FILESYSPATH` name, or a refused `put_ResultFilePath`. I rely on the dialog options, probably including the overwrite prompt, to confirm replacing an existing file. So I don't ask a second time.

The proposed file name has edge cases. `PathFindFileNameW` on a path ending in a separator returns the last folder with its separator, and on a bare drive it returns the drive. Neither is usable as a file name. So I clear any result containing a backslash, slash or colon, and fall back to `DefaultDownloadFileName` when it is empty. I'll expose this as `ProposedDownloadFileName` so it can be tested directly.

The header needs declarations for the two new functions. The constants also have to exist somewhere: the two titles, the default name and the dialog options. Tests should cover several behaviours. An accepted storage or cloud file should land at the chosen path with the served content. Other-bucket, foreign and sign-in URIs should be cancelled without showing a dialog. Blob downloads from app pages should be accepted. Pop-ups should follow the same rule based on what they show. Cancelling the dialog should cancel the download. Every deferral should settle once and never twice. A download should produce no extra log entries, message boxes or shell launches. The name fallback needs its own cases.